The file, dictionary and settings-file APIs now report outcomes through a uniform result type. A failure carries a kind, plus a Russian reason that names the file for the user. The fuzz harness for dictionary files still uses the old shapes: separate error enums, result structs with a bytes field, optional failure strings, and whole-struct equality on load outcomes. It no longer compiles against the new interfaces. It needs to check the same properties as before: round trips through atomic write and whole-file read, the size limit, agreement among the path, byte and piece loaders, and the ini write-back.

The harness writes fuzz bytes to a file in a scratch folder. It reads them back whole, and also in pieces, and compares the outcomes. It loads the word list three ways and checks they agree: from the path, from the stored bytes, and from an arbitrary cut into pieces. It does the same for the editor's reader and parser, and finally rewrites the file through the ini layer. Each of these checks leans on the old result shapes. `writeFileAtomically` returns an optional failure text, and `readWholeFile` returns a struct with an `error` enum and `bytes`. `FileReader` exposes `error()`. The editor returns an `EditorDict` with `status` and `rows`. The word-list load outcomes are compared with `==`.

Now `readWholeFile` gives a `Result<std::string, ReadError>`, where `ReadError` pairs a `ReadFailure` kind with a reason. The editor functions return `Result<std::vector<DictRow>, DictError>`, and `writeDict` and the atomic write report a status with `ok()`. So the accessors change throughout the harness. Success becomes `ok()`, the payload comes from dereferencing, and the old `ReadError::TooLarge` comparison becomes a check that the cut read failed and that `error().kind` is `ReadFailure::TooLarge`. That check stays guarded by non-empty bytes, because a limit of `size() - 1` would underflow on an empty file. The piece reader's final check becomes `file.status().ok()`.

Comparing load outcomes is the one place where a plain translation would be wrong. A `DictError` now holds a reason string, and `openError` copies the read error's reason, which names the file. A failure that `openError` builds from a path therefore cannot match one reached from bytes text-for-text. The `Result` type also may not have an equality operator. What the old comparisons meant was "both succeeded, or both failed the same way". I'll write a small helper for exactly that: both results have the same `ok()`, and when both fail, the same `kind`. The helper is templated on the success type, so it serves both the word-list loads and the editor reads. That assumes the word-list load outcome is now also a `Result<…, DictError>`, which it probably is; I should confirm its definition. For the editor, rows matter too. The check becomes same outcome and, on success, equal row vectors, which matches the old `status` and `rows` comparison.

The word-list agreement checks keep their meaning. `sameList` still compares the states the loaders filled, and the piece generator's body stays the same. That generator emits zero runs as `zeros` and other bytes as `bytes`. It only needs reindenting inside the helper call.

The last ini check gets a little stricter. Before, it compared `readWholeFile(path).bytes` with `ini.text()`. A failed read left the bytes empty, so a failed read plus an empty text would have passed. Now the read must succeed and its contents must equal the text. The `writeOut` check flips from "no failure text" to `ok()`. I should check that `IniFile::writeOut` really returns a status with `ok()` now.

Under the fuzzer, the harness should still pin down the following. Every write succeeds and every whole-file read returns the bytes. A limit one byte short fails with the too-large kind. The path, byte and piece loaders agree on success and on failure kind. The editor reader and parser agree on rows. The ini write-back is readable and matches. The `sameOutcome` helper deliberately ignores reason text. I should add a check that reasons are non-empty only if that proves cheap to state.